Emails sent to customers greet them by the name used in reports, which does not read naturally in a message. Each message should greet the customer by first and last name, or by the company name when the customer has no personal name recorded.

Today `DescribeDocuments` fills `d.name` from `ReportName()`. If that is empty it falls back to `CustBuf.addr1` trimmed on the right. I still need to check what `ReportName()` returns, but it is probably shaped for report listings rather than for a greeting. I'll add a small helper in the anonymous namespace, `PersonName()`. It joins the trimmed `first` and `last` of `CustBuf` with a single space and trims the result, falling back to `addr1`, now trimmed on both sides. I'm not changing `ReportName()` itself, because reports presumably still want their own form.

The outer trim matters. Without it, a customer with only a first name or only a last name would get a stray space. A customer whose name fields are blank or only whitespace should fall through to the company line. Tests should cover each case: both names present, only one present, padded fields, and neither, where the result is `addr1`. I also need to check whether anything else relies on `d.name` keeping the report form.